The window read benchmark starts timing right after `form.show()`, before the window is exposed. On platforms where exposure comes late, early paints never reach the screen, so the numbers do not match what a user sees. Each measurement should start from a window that is already visible.

Today the benchmark builds a `TForm1`, calls `show()`, and then goes straight to `N89C525V1Click()` and sets `ChipType` to `kOtherChip`. Nothing runs the event loop in between. On most platforms the window is only exposed after the event loop has handled a few events, so the first repaints happen against a window that is not yet exposed. That makes the timed work cheaper or different from the real case, where the window is always on screen before the user's first command.

Before the first command, I will pump `QCoreApplication::processEvents` with a 50 ms slice until `windowHandle()` exists and reports `isExposed()`. The wait is capped at 5000 ms by a `QElapsedTimer`, because with `QT_QPA_PLATFORM=offscreen` or a broken display it could otherwise hang. After that, one more full `processEvents()` call clears any pending paint. Calling `windowHandle()` needs `<QWindow>`. If the cap is reached, the benchmark simply continues unexposed. A check worth adding is that the run still finishes under the offscreen platform.